Long work now offers Cancel in a progress window, but the Compare window's comparison ignores a cancel. It goes on to judge a half-finished read, which gives a wrong "Error loading CSV file" message or a wrong result. A cancelled comparison should stop quietly and just report that it was cancelled.

In Compare_Click, LongWork::run reads the other file with readForCommand and builds the FileCompare result inside a lambda. Afterwards the code looks at read.loaded and the problem string. If the user presses Cancel, the work stops at its next progress report. read is then left as it was, so the code falls into the error branch, clears m_status and calls tellUser with "Error loading CSV file." That is misleading, because nothing failed. In the other files I'm changing alongside this one, LongWork::run returns a bool that is false when the work was cancelled. Form1's runners turn WorkCancelled into the same false.

So I keep that return value as finished. If it is false, I set m_status to "Cancelled." and return before any of the outcome checks run. That way no error dialog appears and no half-built result gets shown. I check the bool rather than catching an exception here, because run already absorbs the cancel. The other file is only being read, not changed, so there is nothing to undo. A test should cancel a comparison and check two things: that no message box appears, and that the status reads "Cancelled.".